The corpus test that compares our cross-reference table against qpdf's for sound files only checks one direction. It confirms that every object qpdf lists has the same entry in our first-report-wins table. It never notices when we keep an object as in use that qpdf leaves out, for example one that a newer section freed. That gap lets stale entries go uncaught. The test should also flag an in-use object that qpdf omits, with the same known-file exceptions as today.

Right now SoundFilesMatchThePeerTable walks the peer table and, for each number, looks it up in recorder.kept and compares kind, compression and the rest. So a mismatch or a missing entry on our side is caught. Extra entries in recorder.kept are never examined. When a later section frees an object, qpdf drops it, but if our recorder still holds an 'n' or 'c' entry for it, the test passes anyway. That is exactly the error a first-report-wins table can make.

I'll add a reverse pass before the existing loop. It goes over recorder.kept and flags the file when it finds a number above zero, of kind 'n' or 'c', that peer.count does not find. Object 0 and free entries are skipped, because qpdf only lists objects in use. The flag inserts into differing and raises ADD_FAILURE unless the file is in known, the same way the existing check reports. It then breaks, so a file reports only once in this pass. The comment above the test needs updating to state both directions. A regression file would be one where a newer section frees an object that an older section listed as in use.